The report query tests split one behaviour, which entries a date range takes in, across two small tests. The check that a begin after the end finds nothing and is not a failure should live in the range test, so the suite reads by behaviour without losing coverage.

Today `BothEndsOfTheRangeAreIncluded` adds a log with notes stamped at `day1` and `day2`. It checks that both ends of a range are inclusive, and that a single-instant range (`day1` to `day1`) still finds `atBegin`. A separate test, `BeginAfterEndIsEmptyNotAFailure`, builds its own log and a note at `day2`, adds a trade, and queries `NotesReport` from `day3` back to `day1`. It expects a value rather than an error, and by its name an empty one. Both tests ask how the range bounds are read, so I fold the second into the first and rename it to cover both.

The merged test already has notes at `day1` and `day2`, so I drop the extra log and note and keep only `addTrade("A", day2)` before the reversed query. This keeps the check as strong. If the query quietly swapped a reversed range, it would now return `atBegin` and `atEnd`, just as the old isolated setup would have returned its note at `day2`. The merged test must still pin down two things for the reversed range: `has_value()` is true, and the result is empty. The same kind of folding applies to the formatter and CSV writer tests.